Starting a second session in the same process does not give the input-file stack (nesting level, end-of-input counts, file serial numbers, argument cursor) or the command-line settings their new-process values. The fuzzer copies raw bytes of globals back before each input, and the test helpers reset dozens of variables by hand. Session start-up should put this state back itself. Separately, the -x help text should not claim a limit that is not enforced.

Today the input-stack variables (inslev, ins_nfs, at_eof, infile_changed, infile_number, ninfile_number, adjusted, xargv) seem to live with the reader's neighbours. Only their static initialisers give them a starting state. The option settings here (read_options, Print_all, init_sharp, force_gen, quote_literals, cmdoutopt, merge_Stderr, dbg, next_option_file) work the same way. So the fuzz harness keeps an initial_values snapshot and memcpy's it back, and the test reset_input assigns fields one by one. Both lists drift: the snapshot never covered ins_eof, for instance. I want this module to own these variables and to have one function, infiles_start, that puts each back to the value a new process has. Start-up's module list can then call it, probably through init_modules, and the harness and helpers can rely on that instead of their own copies. The header should document each variable and note that quote_literals and init_sharp are also written by the printers.

One edge case is the `reset` command. It must not call this, because the command line stays and the inputs continue. The other files have to change too: drop the snapshot in the harness, and make the test helpers call init_modules(1). A test should run two sessions back to back and check that inslev, at_eof, xargv and read_options start fresh in the second one. The -x help line should say "not enforced yet".